When a user closes a window with its close button, nothing in the scripted session tests can reproduce it. Recorded sessions also drop that action, so replays go out of step. Scripts need a way to say "the user closes this window". The scripted window system should then report that window as closed, so the analyzer's reaction to a closed window, such as reopening the threshold window, can be tested.

Right now ScriptedWindowSystem::waitKey handles kKey and kTimeout by returning. Every other event goes to deliver(), which handles mouse and slider input. The session format is getting a close verb, and the recorder writes it in place of a wait's key, so the replay has to end the wait on a close just as the live system does. I'm adding a kClose case to waitKey. If the window exists, I reset it to a fresh Window, set closedByUser, and return kNoKey. That matches what a test sees for a window that was torn down, while keeping the fact that the user closed it. If the window doesn't exist, I write a message with the script path and line, skip the event, and keep reading, the same way deliver() reports problems.

windowClosed(name) overrides the interface query. It is true only for a known window that has closedByUser set. A later createWindow should probably clear that flag, and I still need to check that it does. Tests should pin down three things. A close ends the wait with kNoKey. windowClosed turns true. A close for a missing window is reported and the wait carries on.